Loading the mesh peer RPC outbox or inbox treats a file whose path cannot be looked up as the empty snapshot. A symbolic link whose target is missing therefore reads as "no entries" and hides a broken store. Only a truly absent file should load as empty; every other read failure, including the dangling link, should be reported with the system's error text.

The documented contract for load_mesh_peer_rpc_outbox and load_mesh_peer_rpc_inbox treats two cases as the empty snapshot that creates nothing: a missing file, and a file whose path cannot be looked up. The second case is too broad. A symbolic link pointing at nothing probably falls into it, because a lookup that follows the link reports the target as absent. The caller then gets an empty list with no sign that anything is wrong. A later save might then write through or replace the link, and the queued receipts or entries the operator expected would be quietly lost.

I am narrowing the rule so that only a file that is really missing yields the empty snapshot. Any other failure to read it, with the dangling link named explicitly, gives the system's text. This matches how read failures are already reported, so I am not adding a new error shape. The decode fault, the 2^64-1 time limit naming its field, file order, and the version kept as read all stay as they are. The loading code for both outbox and inbox still needs a look so that it tells a missing path apart from a dangling link, probably by checking the link itself and not its target. Tests should cover four cases for both loaders: a missing file stays empty and creates nothing, a dangling symlink returns an error carrying the system's message, a valid symlink to a real file still loads, and the existing decode-error cases are unchanged.